Old layout files cannot be fully loaded. Picture-bearing objects lose their kept copies, the block that follows the filer part (metafiles and embedded-object data) is never read, and members of old groups lose the data stored inline after their record. Each object kind should be able to take part in reading these.

Right now a kind's registry entry only knows how to make an empty object on a Preview, how to clone one, and how to copy one with offsets. The object list is gaining a reader for the block after the filer part of old layout files. Before layout version 13 that block holds graphics' metafiles, and it also holds embedded objects' data. The list is also gaining the old-format read and a free-standing CopyBildFeld for pictures. None of these can dispatch per kind through the registry yet. I add three optional callbacks to TFeldKindEntry. CopyBild gives a free-standing copy that keeps a picture. ReadExtended reads from a TStream. ReadInline reads a group member's trailing data from a TReader. TStream and TReader only need forward declarations.

The callbacks stay empty std::functions for kinds that carry no such data, like the area and group entries already registered. Callers therefore have to test them before calling. CopyBildFeld should return null for those kinds. Tests should check two things: a kind without the callbacks gets skipped when reading, and a registered picture kind restores its values through CopyBild.